A recorded save slot stores its check state as a bare int. The restore dialog compares it against magic numbers like 0 and 1 to mean "good" and "missing". Nothing stops an out-of-range value, and a reader cannot tell what 4 means without opening the save checker. I want slot states in the save history, and in the restore dialog that reads them, to use the save check's own named states, with the same dialog wording and verdicts as today. That way the compiler catches mismatches, and the code says what it means.

Today `Slot::state` in the save-history header is an `int` defaulting to 1. The restore dialog code reads it with literal comparisons. `names_of` picks "missing" for 1, "good" for 0 and "damaged" for anything else when it labels a pick. `slot_verdict` treats `then.state == 1` as missing and `== 0` as good, whether it is deciding same-as-now against damaged-as-now or good-not-kept against kept. The save check now exposes a typed `SaveState`, and `Slot::state` becomes that type with a default of `kMissing`. Once that happens, every int comparison here fails to compile against an enum class, so this file has to follow.

I'll bring `save_check::SaveState` into the anonymous namespace with a using-declaration and compare against `kMissing` and `kGood` by name. I won't cast back to int, because that would keep the magic numbers and lose the type check. The logic stays exactly the same. Anything that is neither missing nor good still falls through to "damaged" or the damaged verdicts, which covers wrong size, checksum, no header, not-a-file and unreadable alike. The longer ternary in `names_of` needs rewrapping, but the translator comment and the `tr` strings stay as they are, so no translations change.

Elsewhere the store's record format still writes and parses the state as an integer, with a range check against `kLastState`, so snapshots already on disk stay readable. The store tests switch to comparing named states. Here a test should pin down that `slot_verdict` still returns `kMissing`, `kSameAsNow`, `kDamagedAsNow`, `kGoodNotKept`, `kGood`, `kDamagedNotKept` and `kDamaged` for the same inputs as before. It should also check that a damaged current slot is still named "damaged" in the pick names.